A run that needs its own clock, such as a track check started inside a game, cannot get back to the game's clock afterwards. The game's readings and jitter draws should go on exactly as if that run never happened. A progress bar also needs real elapsed time while the virtual clock runs.

Today the clock header offers MilliSecs, which reads the virtual clock when one is active (the jitter reading when the span is above 1) and the steady clock otherwise. It also offers UseVirtualClock, SetVirtualClockJitter, AdvanceVirtualClock and Delay, but nothing that reads back the whole state. A nested run can switch clocks, but it cannot put back the active flag, the virtual time, the jitter span, the generator position and the last jitter reading. Re-seeding afterwards is not enough, because the generator would start its sequence over. So I want a plain value struct that holds all five fields, copying the mt19937_64 by value, with a save function and a restore function. A default-constructed state means the system clock with no jitter.

The implementation already has an internal SystemMilliSecs that returns long long. I rename it SteadyMilliSecs and expose an int SystemMilliSecs, so callers always get real time even while the virtual clock is active. The header needs the random header for the generator type. Tests should check three things. First, after a save, a different clock, and a restore, the readings come out the same as an uninterrupted run. Second, restoring a default state turns the virtual clock off. Third, Delay under a virtual clock moves only MilliSecs and not SystemMilliSecs.